Several grid test files can't be compiled together in one translation unit, for example in a unity or jumbo build. Each file defines its own helper that takes a screenshot of the grid's viewport, and they all use the same name in the same namespace. Combined, they clash as redefinitions. The empty-area tests are one of these files. I'd like them to build cleanly alongside the other grid tests, with every test still checking exactly the same pixels and behaviour as it does now.

This file has a helper, Shot, inside an anonymous namespace nested in velmora::grid. It calls QApplication::processEvents and then returns the viewport grabbed as a QImage. Every test in the EmptyArea fixture uses it. One test checks the strip under the last row in the column's own colour across dessSolidX, dessGradiendX and dessNonX. Another checks the boundary lines, and a third checks the ink in the indicator's footer cells with dghShowRecNo off and then on. The duplicate-lines and inserted-rows test files define a helper with the same name and body. An anonymous namespace only keeps names apart between translation units. If these sources are probably being merged into one unit, the definitions meet in the same velmora::grid::{anon} scope and the build fails.

There are a few ways out. I could move the screenshot helper into a shared test header. That would remove the duplication, but it needs a new file and build wiring, and the change would stop being local. I could exclude these tests from the merged build, but that gives up whatever the merging is for. I could wrap each file's helpers in its own named namespace, but that adds structure the files don't otherwise need. Giving each file's helper a name tied to its subject is the smallest fix and keeps each file self-contained. Here that name is EmptyAreaShot. The sibling files get DuplicateLinesShot and InsertedRowShot, and the inserted-rows Dark becomes InsertedRowDark, since it is generic enough to collide as well.

The body of the helper does not change. It still processes pending events before grabbing, so each screenshot shows the grid after the last style or option change. Every call site needs the new name: the ASSERT on the last row's colour, the footer test's first grab, and each re-grab after SetVertEmptySpaceStyle or SetOptionsX. The footer test's ink counter is a lambda inside the test, so it cannot collide. Other file-scope helpers here, such as LastCell and DistanceFrom, still need a look, and I should rename them too if any sibling file defines the same names.

Nothing observable changes in how the tests behave, so no new assertion is needed. What has to hold is that the grid tests compile when built together, and that every existing expectation still passes with the same pixel coordinates and colour comparisons.